Every call to CCallTracker::Leave runs notify_all on the condition variable, even when no thread is blocked in WaitIdle. That is the normal case, and Leave runs on nearly every frame, so this cost is wasted on a hot path. Leave should only pay to wake threads when a thread is actually waiting.

Right now Leave takes m_lock, finds the caller's entry in m_calls by key and thread id, and removes it. After releasing the lock it always calls m_callEnded.notify_all(). WaitIdle holds the same lock and loops on m_callEnded.wait while any other thread still has a call for that key. Waiters are rare, but nearly every frame's Leave pays for the notify. I'll add a counter, m_waiters, guarded by m_lock. WaitIdle increments it right before each wait and decrements it right after. Leave reads it under the lock while it removes the entry, then notifies after unlocking only if the count was nonzero.

This has no lost-wakeup window. A waiter raises the count and enters wait atomically with respect to m_lock, so if Leave sees zero, nobody is blocked yet. Any later WaitIdle then rechecks m_calls after the removal. I considered the plain notify_one, but several threads may wait on different keys, so notify_all has to stay. A spurious wakeup returns the waiter with the count decremented, and it increments again before the next wait, so the count stays balanced. A test should have one thread block in WaitIdle while another Enters and then Leaves, and confirm the waiter wakes. It should also check that Leave with no waiters still removes the entry.